The group panel in the main window only offers On and Off per group, and the group handling lives in the main window. Several things the group features need are missing. There is no way to switch a group on and have it turn off again after a chosen delay. Groups cannot be given names. No one can open the group recorder from the main window. The quick ("Panic") button does nothing, and there is no right-click setup for it. The group panel should expose all of these, with the click sound and indicator flashing kept consistent.

Right now each group On/Off button in the main window plays the click sound, emits groupRequested, runs afterAction and calls flashOff itself. The application then dispatches straight to the Groups switch functions. The quick button, cmdPanic, is created but not wired to anything. The header has no way to start the indicator flashing, only to stop it with flashOff. Nothing in the window reacts when the settings row changes either.

I'm moving the sound and flashing decisions out of the group buttons into a separate group-switching object that the application builds. The main window therefore needs a public startFlashing next to flashOff, and the group buttons should just emit groupRequested. The header also gains the following:
- setUnitOnClickSilent, so a unit On click stays quiet while the group recorder records.
- groupName and setGroupName, where names are stored in the settings row and the label follows.
- Signals for the per-group T button, for opening the group recorder, for the quick button, and for a right press on the quick button.
- An m_delayButtons array for the T buttons.

For the quick button I keep a single-shot m_quickTimer whose timeout emits quickRequested. That covers the menu entry that fires after the timer, and a direct click emits quickRequested through its own connection. A right press on the button is caught through the event filter and emits quickSetupRequested.

A private showRowSettings updates the quick button, the T buttons and the group names whenever the settings row changes, together with the menu checks. Tests should check three things: a right press on the quick button emits quickSetupRequested and not quickRequested; setGroupName writes the row and updates the label; and T emits groupDelayRequested with the correct index. The message-box test double also needs askText.